The help text of rope-headless is thin. It checks for one option but does not clearly list every option, including the picture options, with their defaults. A user reading --help should see each option, its argument form and, where there is one, its default value, so they can run the tool without reading the source.

The help test today checks only for a zero exit status, "usage: rope-headless" and the --target K=X@T form. The option parsing is moving to CLI11, so the usage text will be generated from the option definitions. The heading becomes "Usage: rope-headless" with a capital U. That breaks the old check, and it also gives a chance to hold the help to a fuller standard. I am not comparing the whole help text. I only check that each option appears with its argument name and, where it has one, its default written as NAME=DEFAULT, like "--duration SECONDS=10", "--every N=1", "--fps N=50", "--size WxH=700x500" and "--speed S=1".

The list covers the run options --model, --set, --duration, --output, --every and --target. It also covers the picture options --frames, --video, --fps, --size and --speed, plus --quiet and --help. I stream the option into each failed expectation so the message names which entry is missing. The layout the formatter produces still needs a look, to confirm that the defaults come out in exactly that form.